On a small screen the settings dialog, the information window and the introduction film come up larger than the screen, so parts of them are cut off and some controls cannot be reached or clicked. The main window already copes with this in full-screen mode by showing its face scaled down, but the other windows get no such help. Every one of these windows should appear whole within the available screen area, centred where they already centre themselves, and their controls should still respond to a click in the right place after scaling.

FullScreen::showFaceSmaller builds the shrinking machinery by hand. It creates a QGraphicsView with no frame and no scroll bars, the Background brush and antialiasing hints. It puts the face into a fresh QGraphicsScene through a proxy and sets a scale transform. showFaceAsItIs then has to reach into the scene, take the first item, cast it to QGraphicsProxyWidget and set its widget to null. Otherwise destroying the view would destroy the face too. faceScale reads m11 off the view's transform. All of this works, but it sits privately in FullScreen, and now three more windows need the same trick.

I move it into a shared widget, SmallerView, in widgets/SmallerView.h. Its constructor takes the face, the scale and the parent. It offers scale(), release() and setBackgroundBrush, and it carries a "smallerView" name that a test can find. FullScreen then only moves the face between its layout and the view. It still sets its own "smallerFace" object name, which replaces the one SmallerView gives, and still sets the Background brush. The edge case is ordering. release() must detach the face from the proxy before the face is reparented to m_window, just as the old code did. A helper, fitWindowToScreen, goes beside the view. SettingsDialog, InfoWindow and IntroWindow call it at the end of their constructors, and in InfoWindow and IntroWindow that is before they centre themselves. The tab bar in PageControl gets the name "tabs" so a test can target it.

A data-driven test should build each of the three windows and find the smallerView inside it, along with the proxy's widget and a named control. It should show the window and check that the window plus some frame margin fits within the primary screen's available geometry. Then it should click the control's mapped centre and expect exactly one signal.